Today the settings page lets me set the server address and port, but there is no way to say which hall key file to use. Without it the client speaks the open protocol. I want a "Hall key file" field on the settings page, in both the Qt and the Windows front ends, showing and editing that setting. An empty field should mean no key. A value given at startup should appear in the field.

The Qt settings page builds `serverAddress_` and `serverPort_` as QLineEdits in a form. Each has a `textEdited` handler that records the text in a `shown...` member and then writes it into `window_.State()` through `Call`. `Refresh()` copies the snapshot's value into a field only when it differs from the last shown text, so the model does not overwrite what the user is typing. The model is getting a `hallKeyFile` string, and the snapshot and startup options carry it too. So the widget only needs a third field built the same way, with its own `shownHallKeyFile_` guard. I'll reuse that pattern rather than invent another one, and the Win32 frame gets a matching EDIT control.

I give the field the object name "EditHallKey" so the test can find it without relying on creation order. The placeholder tells the user that an empty field means the open protocol. The test should type a path into the field and check that `State().hallKeyFile` holds it, alongside the existing port and log level checks.